On devices with a long reading history, the app stutters whenever the read map is replaced or pulled. Freeing a large decoded map that is being replaced happens on the main thread. Pulling history with a small local map but a large incoming history merges and decodes on the main thread, because only the local size is considered. Marking a section read also copies the whole cached map. The main thread should not pay for large maps in any of these paths, while small maps keep the cheaper in-place handling. Behaviour and stored data must stay as they are.

Today every path that refreshes the cache assigns straight to `readLog().decoded`. That covers `_readMapNow`, the tail of `_readMap`, `_writeReadMap` and `_storeReadMap`. The previous `DecodedMap` is destroyed right there, on whatever thread runs the assignment, which is the main thread. For a map with thousands of entries, tearing it down is real work. In `pullReadHistory` the `items` from the history pull are destroyed the same way at the end of the coroutine. `_replaceReadMap` only sends the merge to a worker when the stored text is larger than `kDecodeHereChars` (64 Ki characters). If nothing is stored yet, or the stored map is small, the merge runs here, even when `merge` brings in a big history.

`_markReadLocal` has a quieter cost. It keeps `const ReadMap current = co_await _readMap();` alive while it edits `*readLog().decoded` in place. Because `ReadMap` is probably implicitly shared, that live copy forces a detach, so a full copy is made on the first modification.

I want one place that decides where a replaced map dies, so I'll add `keepDecoded`. It exchanges the new value into the cache. When the old map has more than `kFreeHereEntries` entries (2000), it hands the old map to `discardAside` on the global thread pool; below that it is freed inline, where a pool hop would cost more than it saves. Freeing on a worker only helps if the worker drops the last reference. If a caller still holds a copy, the memory simply goes when that copy does, which is fine. I should check that `discardAside` moves the value in and only destroys it on the worker. The same threshold covers `items` in `pullReadHistory`, which means dropping its `const` so it can be moved. The moved-from `items` and `merged` locals then die cheaply. `_readMapNow` still returns `readLog().decoded->map` after the exchange, so callers see the same result.

For the merge, I'll add an `incomingChars` parameter to `_replaceReadMap` and compare the larger of the local size and that hint against `kDecodeHereChars`. The fallback when `round == kRemergeRounds` stays as it is. I'm defaulting the parameter to 0 in the header so existing callers are unchanged. I'm choosing a size hint over having the function guess from `merge`, because `merge` is opaque and only the caller knows roughly how much text it adds. Callers that feed in pulled history should pass that size, and each of them still needs a look. Updating the header comment to describe the hint is part of this.

In `_markReadLocal` I'll discard the returned copy immediately, with `(void)co_await _readMap();`, so the cached map is the only holder when the new key is written. I'll add a comment there explaining why, since the line otherwise looks pointless. Nothing waits between that await and the write, so the cache cannot be swapped out from under the reference.

Tests should pin down four things. The cached map after each write path equals what was stored. Replacing a map with more than 2000 entries still leaves correct contents, and freeing on the worker never touches the new cache. A merge with a small local map and a large `incomingChars` produces the same stored text as the inline path. Marking a key read updates the cache and the store consistently.